Constructing the quantity list or the main window quietly installs process-wide accessibility factories, so the global registration is a hidden side effect of building a widget. Registration should be an explicit, visible step, and the widgets should stay plain to construct.

Right now the `QuantityList` constructor installs `QuantityListAccessible` through `QAccessible::installFactory`, and the `Vostrel` constructor installs its own `PresentAsWindow` factory. Each is guarded by a function-local static, so it runs once per process. That guard exists because there may be many lists and the tests create many windows. It ties global state to whichever widget happens to be built first. It also hides the registration where nobody looks for it. And it means the factory goes in only after something may already have asked for an interface, which a cached interface would then ignore.

I am taking the installation out of both constructors and out of the window's anonymous namespace. The list file also drops its `<QAccessible>` and `quantity_list_accessible.h` includes, and the window file drops `<QAccessibleWidget>`. The factories then need to be registered from one explicit place, probably at application startup, and the tests must do the same before they build widgets. I still need to check where that lives. A test should pin two things. Building a list or window alone installs nothing. With registration done, the list still gets its custom interface and the window still reports the `Window` role.